The engine currently hands the view its full access, options, port, pump-test and flow-result objects. That lets the view call controller-answer handlers, probe steps and start-up loading that only the engine should drive. The view should reach only the operator commands, so misuse is ruled out at compile time.

Right now Engine's accessors return AccessControl&, OptionsControl&, PortSelection&, PumpTest& and TestResults&. So the view gets everything. That includes OnAccessWriteAnswer, ProbeStep and LoadPortSetting, which belong to the engine's link handling and start-up. The comment already says these are "the parts the view drives". The type should say the same thing. I'll give each part a small abstract command interface. For example, AccessCommands carries the panel and password operations, and PortCommands carries the overlay operations plus setList/list. Each class derives from its interface, and the accessors return the interface. Each interface has a protected non-virtual destructor, so the view can't delete through it. Engine still holds the concrete members, so its internal calls are unaffected.

Splitting each class into two objects would be heavier. Friend declarations would not narrow what the view sees. OptionsCommands, PumpTestCommands and FlowResultCommands need the same treatment, and I still need to check which of their methods the view actually calls. Any view code that calls a non-command method will stop compiling, and that is the point. Beyond building, a test should drive the view through these references and confirm that onScreenChanged still fires after each command.